The alias UI test for actions reached while a search is running claims that none of them opens a dialog or touches the tree, but it fires them only after opening the File and Tool menus. By then they are disabled, and triggering a disabled action probably does nothing, so the check passes whatever the handlers do. The test should fire them while they are still enabled from before the search. That is the window a shortcut can hit, so the handlers' own refusal is what actually gets tested.

Right now the singleShot callback, running under Search(h, "会議"), first calls Enabled(h, "KFile", …) and Enabled(h, "KTool", …). Those open the menus, and the items come back disabled except KFileExit. Only after that does the callback call TriggerAnswering on each action and compare States(h) before and after. The enabled state is probably refreshed when a menu is about to show, and QAction::trigger() is a no-op on a disabled action. So that loop never reaches the slots, and the assertion is vacuous. A stale action, for example from a keyboard shortcut pressed before any menu opens, would still reach the handler, and nothing checks that the handler bails out while the driver is running.

I am moving the trigger loop ahead of the menu checks. Inside it I add QVERIFY2(isEnabled(), item) so the test proves each action really fires, and a later change to when enablement is refreshed cannot silently make it vacuous again. The States comparison and the empty-dialog check stay the same. The menu and AliasCombo assertions then run afterwards, which confirms that opening the menus still disables everything but Exit. I could instead call the slots directly, but going through the actions matches what a user can hit. If any handler lacks a running-search guard, this test now fails. Each slot behind these items probably needs a look to make sure it returns early without a dialog.